Spline items use more memory per object than they need to. The fitting and flattening bookkeeping that sits after the segment data is laid out with gaps between fields. Documents can hold many such items, so each item should take less room, with no change in behaviour.

Today m_Beziers comes first and is an ordinary member. After it the fields alternate between 64-bit counters and small fields: m_bFitted is followed by padding before m_nDeferredFit, and the two int levels sit at the end. The small fields also cannot use any tail padding that CSplineSegments leaves at its own end. I plan to mark m_Beziers [[no_unique_address]], the same approach being taken for m_Points in the base. Then I group the bool, the two ints and the uint32 first, ahead of the three uint64 counters. The small fields can probably pack into the segments' tail and the alignment holes go away. I am not moving this state out to a side allocation, as CArticle does for its rare fields, because this state is live on every fitted spline.

Overlap brings a risk. Any memset, memcpy or raw copy of m_Beziers could now overwrite m_bFitted and the levels, so I still need to check how CSplineSegments is cleared and copied. The members also initialize in a new order, so constructor initializer lists need a -Wreorder check. A test should pin down a smaller sizeof through a static_assert. It should also confirm that the fit and flatten state (the counts, the levels, m_nDeferredFit) survives refitting and copying of the segments.